Some long statements in the sources and tests don't follow the project's formatter layout. They were wrapped by hand: a call's arguments broken mid-list, string literals split oddly. These statements need to be laid out the way the formatter would lay them out. That stops later formatting runs from producing noise in unrelated edits and keeps the code consistent.

Today the WindowsNamesComeBackWithSlashes test declares F as const TImageEntryFields and initialises it with SplitImageEntry. The call is broken after its first argument, and the second argument is aligned under the open paren. The formatter would not produce that. Its layout breaks after the equals sign and puts the whole call on one continuation line, because that line fits the column limit. The same kind of hand-wrapping shows up elsewhere: chained arg calls, MessageBox arguments, BENCHMARK builder chains, and one-line function bodies that run too long. Those sites get the formatter's layout too.

I am changing whitespace and line breaks only. No token moves, and the expected strings such as "/music/art/front.jpg" stay exactly as they are. So the test should still pass with the same assertions. Running the formatter check over the tree is probably the real check that nothing is left unformatted.